After the virtual screen window is closed with Escape, the keyboard does not reliably come back to the main window. The user should land back in the main window, with the print memo focused, so typing can continue without clicking.

Right now TForm6 is built with the main form (d.form1) as its parent, and showvirtualscreen runs it while virtualscrmemo holds the keys. Escape in that memo closes the screen, but nothing shown makes sure activation and focus go back to form1 and its printmemo afterwards. The window manager may leave focus on nothing or on some other top-level window. So the fix is probably that, on closing, the virtual screen explicitly reactivates its parent and puts focus on printmemo, rather than counting on Qt to restore it. I still need to check how showvirtualscreen ends and whether it runs a modal loop.

A test has to pin down both parts. Using the Desktop fixture, it waits until form6 is active, sends Escape to virtualscrmemo, then after processing events checks that QApplication::activeWindow() is form1 and that printmemo has focus. An active window alone is not enough, because focus could still sit on a menu or on no widget.